When the main window is asked to close while a modal window is open over it, such as the batch window with the payroll ledger on top, the close does not reach those windows. Their unsaved-changes questions are skipped or bypassed. A close request should go to the open modal windows first, the uppermost first. Cancelling should keep everything open, and the program should end only once all of them have closed.

In this window runtime, LoadWindow attaches a ModalGuard to a modal window. It records windows by name in openWindows, and OpenWindow looks one up by name. Nothing remembers which modal windows are open or in what order, and one modal can open another (the ledger over the batch window). The main window therefore cannot find out what sits over it. I am adding a registry, modalWindows, that holds QPointers in opening order. LoadWindow prunes null entries and appends each new modal, and OpenModalWindow walks the list from the back and returns the newest one that is still visible. QPointer covers windows that are already deleted (they have WA_DeleteOnClose). The visibility check covers windows that are hidden but not yet destroyed. Looking windows up by name would not give the stacking order.

MainWindow gets a closeEvent that closes OpenModalWindow repeatedly. If a close is refused, or the window stays visible, it ignores the event. Otherwise it falls through to QWidget::closeEvent. The test opens the batch window and then the ledger, with an edited cell. Cancel must leave the batch window open and the ledger gone. No must close everything.